Catalogues often include listings that were written on Windows. Their file names, descriptions and categories are stored in Windows-1252, not UTF-8. Today the search cannot find that text as it reads. A user who types "École" or "été" gets no hits on those entries in a case-sensitive search. A category chosen or typed as UTF-8 (for example "Cat’s") does not match the same category stored in Windows-1252. Search should find text by what it says, whatever the encoding. It must give the same result whether a folder is scanned whole or entry by entry, and it must not report matches on byte coincidences.

Right now a case-sensitive SearchPattern keeps the pattern's bytes as given. foundIn and nextCandidate then look for those bytes with findRaw, and TextContains does a plain find. So a UTF-8 "É" can never match the single byte 0xC9 in a Windows-1252 name. Categories are compared byte for byte, as the SearchOptions comment says. A UTF-8 right quote therefore never equals 0x92. The case-insensitive path goes through platform::LowerText, and I expect that already decodes. The case-sensitive path and the category filter are where the encoding is ignored.

My plan for the pattern is to normalise it to UTF-8 with Utf8Text. When the pattern is non-ASCII and case-sensitive, I also keep its Windows-1252 form from Cp1252Text, and leave that form empty when some character cannot be written in Windows-1252. In foundIn, ASCII patterns or UTF-8 texts use findRaw. Any other text is Windows-1252 and is searched for the cp1252 bytes. I decide per text rather than trying both forms blindly. Otherwise a Windows-1252 name that happens to contain the bytes of the UTF-8 form would give a false match. The "no false friend" case in the test is there for exactly that.

The buffer scan through nextCandidate covers a whole folder. I can't validate the encoding of the entire buffer at that point, so I add findEitherForm. It returns the earliest spot where either form starts, and foundIn then has the final say on each entry. The Finder category gets the same treatment: store it as UTF-8 plus an optional Windows-1252 form when it is non-ASCII, and compare through categoryMatches. SetEntryAnnotations should keep a Windows-1252 value as it is when the edit reads the same (SameText), so a no-op edit does not rewrite bytes. TextContains can just delegate to SearchPattern in both modes. The reference loop in BufferScanAgreesWithEntryByEntry has to compare categories with SameText.

The new test builds one folder containing cp1252 names, a cp1252 description and a cp1252 category. It also has a UTF-8 "ÉCOLE", plain ASCII, and a name that is not UTF-8 but carries the UTF-8 bytes of "Ã©". The test checks several things. Case-sensitive search finds both encodings of "ÉCOLE" and respects case. A description match works. Case-insensitive search finds all three "école" entries. A UTF-8 category matches cp1252 and UTF-8 entries, both alone and combined with a pattern. The false-friend pattern finds nothing. The whole run repeats after setText takes an entry out of buffer order, so the entry-by-entry path is covered too.